The editor reaches straight into the plug-in. It takes the whole plug-in object, reads its fields directly (meta, kit_file, unsaved) and uses cloud session types. So the editor UI cannot be built or tested without the full plug-in, and every plug-in detail leaks into the editor's drawing code. The editor should depend only on a narrow interface for what it reads and asks for, and the plug-in should supply it.

Today EditorUi and CreateEditorWindow are built from a PadloomPlugin reference. Drawing code such as DrawKitsMenu reads plugin.meta and plugin.kit_file directly and uses CloudSession::View and CloudSession's nested types. The editor side is being moved onto an EditorPort interface, with session types now in a core header. On the plug-in side, the class needs to own a concrete port, PluginEditorPort, constructed from *this and held as a member. Declaring it before editor and giving it the plug-in's lifetime means it outlives any editor window, so the editor can hold a plain reference to it. Creating a port per window would work too, but a single member is simpler, and tests can reach it as P().editor_port.

LocalUploads also has to leave the class. The port interface probably returns it, so a nested PadloomPlugin::LocalUploads would tie the editor back to the plug-in. I'll move the struct to a shared header and keep only a short comment at the declaration. The callers need to follow: the LocalFilesToUpload definition, the kit-save test, the gui Create path, and the headless editor tests. A test should still pin down that only files that decode here are offered, and that the editor draws through the port alone.